The back-log is now recorded for story text, but choosing an option in select, selgosub, selnum or cselgoto only wipes the text page and starts a fresh one. The page the player read before the choice is lost and never reaches the back-log viewer. After a choice, the finished page should go into the back-log the same way any other completed page does, so the history shows what led up to the decision.

Today the selection commands share a local helper, StartPageAfterChoice. It dirties the text window if it is shown, calls StartNewTextPage, and pushes the change to the screen at once. Its own comment says the back-log commit belongs here once the engine keeps a back-log. The text printer now logs characters and ruby markers as they are drawn, so the back-log is in place and this note is due. I don't want to add a back-log commit to this local copy. I'd rather replace it with a shared StartNewPageOnScreen, so that every "start a new page now" path commits the page the same way. I need to check that helper and confirm it keeps the shown/hidden handling of the old one. It must dirty and show only when w.shown, and it must commit the current page before clearing it.

The call sites stay where they are, so their early exits keep their meaning. CmdSelect and CmdSelnum return on kSelectionAbandoned before the page is started. CmdCselgoto returns for an index outside csel. CmdSelgosub reports the stack overflow before it touches the page. In each of these cases nothing should be committed. In CmdCselgoto the label is copied before the page change, and that should stay. A test should check several things. After a choice, the back-log holds the page that was on screen. An abandoned selection leaves the back-log unchanged. The page is committed once, not again at the next page start. A hidden text window is not redrawn.